Clicking a spot in the toolpath view can name a block that does not move the tool, such as a tool change or M30, instead of the cut that really passes through that point. Such blocks sit exactly on the corners of the neighbouring cuts, and later nodes win ties. A pick should always name a line that moves.

Picking walks the nodes in the drawn range and keeps the nearest one. On a tie the later node wins, which is what RetracedMoveNamesTheLaterLine relies on. A block without motion still pushes a node, at the same coordinates as the node before it. So at a shared corner the tool change beats the cut that ended there, and at the end of the program M30 beats the last cut. The clean fix is probably to skip any node whose position equals its predecessor's, so it never becomes a candidate. The tie rule stays as it is, because RetracedMoveNamesTheLaterLine needs it.

The test builds two cuts with a tool change between them and M30 after them. Over the full range, the corner where the second cut starts must name node 3 and not the tool change. The far end must name node 3 and not M30. When the range stops at the tool change, the first cut's end must still name node 1. When the range holds only the tool change, nothing is picked and the result is -1.